Stock codes passed to CMakeKDT::CheckRequest are only checked for emptiness and length, then placed straight into the request's query. A code holding characters like & or = can end the parameter or add another. Such codes should be rejected with a clear message.

Today CheckRequest returns an error for an empty code and for one longer than kMaxCodeText ("a stock code has at most 11 characters"). It then checks that rowsWanted is above 0. Nothing looks at the characters themselves, and the code text goes into the query as it is. So a separator, space or percent sign would change the meaning of the query. Percent-encoding the code is the other option, but real stock codes never need those characters. A whitelist is stricter and also gives a readable error, so I allow letters, digits and . - _ ^. The caret covers index symbols.

I cast each char to unsigned char before calling isalnum, so high-byte input does not hit undefined behaviour. That also needs <cctype>. The loop runs after the length check, so it scans at most 11 characters. A test should accept codes like "600000.SS" and "^GSPC" and reject codes containing &, = or a space, expecting the new message.